On large frames, every picture that has a larger version is decoded into a texture when it is registered. The skins of screens a run may never show, such as the end screen's buttons, therefore cost start-up time and a lot of memory. At the 4× set on a whiteboard that is tens of megabytes. I want a larger picture to be decoded only when it is first drawn or its texels are first needed. Hit-testing against the layout picture must keep working from the start, exactly as on the 800 × 600 screen.

Today RegisterLarger decodes the layout bytes to build the layoutAlpha hit mask. It then registers the larger bytes through RegisterDecoded, which decodes them fully into a device texture. Only after that does it compare the decoded size with the layout size times `set`, and it releases the handle when they differ. Every larger skin is therefore paid for in full at registration, whether or not its screen is ever shown. The size check itself also costs a full decode.

The hit mask only needs the layout picture, and imageRect only needs its dimensions, so the larger image is not needed until something draws it or reads its texels. I will keep the larger bytes on the IMTextureEntry as a span. They are the program's own data and live as long as the program, so a span suffices without copying or owning them. The size check moves to the larger picture's header via ImageSize, so a mismatched pair is still rejected up front and the layout's own picture serves instead. RegisterLarger then builds the entry itself: it takes a handle, records the name, sets refCount to 1 and fills layoutAlpha, texelsPerPixel, imageRect and the pending bytes. It leaves texture null and textureWidth and textureHeight at 0.

For the decode itself, I extend the existing "make resident on use" path rather than adding a separate load step at screen creation. RecreateTexture already brings evicted entries back from their CPU copy when they are used. If an entry has no texture but has pending bytes, it calls a new DecodeLarger and then MakeCpuCopy, so later evictions can restore from the copy as usual. DecodeLarger works out the expected size from imageRect times texelsPerPixel. It follows the eviction loop RecreateTexture already uses, evicting other entries while video memory runs out. If decoding fails, the entry stays without a texture and draws as nothing. On success it should clear the pending bytes so the entry behaves like any other resident one.

Until the decode happens, textureWidth and textureHeight are 0 and there are no cpuPixels. CpuAlphaAt then returns nullopt, so hit-testing has to keep coming from layoutAlpha, which is filled at registration. Anything else that reads textureWidth or the texture before a draw probably needs a look, so that it goes through RecreateTexture first. Pixel access for a pending entry should trigger the decode too. Comments on RecreateTexture and RegisterLarger, and the section index in the device file, need updating. The same pass also picks up a few pure line-wrapping changes in three files.

A test at a scaled screen size should start the app and draw one frame. It then checks that an end-screen skin such as PrintButton has no texture, still has pending bytes, has texelsPerPixel above 1 and already has a layoutAlpha. It also checks that the start screen's background is decoded. After reaching the end screen and drawing a frame, the same entry should have a texture and no pending bytes, and its textureWidth should match the texture's width.